FormatFactors currently takes a raw value and factorizes it itself, so the only thing it can print is a fresh factorization of one number. Callers that already hold a factor list, or want to build one differently, cannot reuse the formatting and must factorize again. The formatter should only render factors it is given, leaving factorization and its error reporting to the caller.

Right now FormatFactors receives a std::uint64_t, rejects values below 2 and a null out with -1, calls Factorize into a local FactorList, and passes a negative count straight back before formatting any factor. That couples rendering to computation. Callers that already have factors must pay for a second factorization, and the error-return paths belong to the arithmetic, not to the text. I am changing the first parameter to a const FactorList& and having the loop read factors.count, factors.factors and factors.exponents. The joining logic, the power-symbol handling, the default multiply symbol and the BoundedText result all stay as they are.

The guards go with the factorization. The value < 2 check and the null-out check therefore become the caller's job. Every call site probably needs to run Factorize itself and check for a negative count first. It must also keep passing a non-null buffer, since out[0] is written right away. The declaration in the matching header needs the new signature too.

Tests should pin down that a list with count zero yields an empty string. They should also show that output from a hand-built list matches the output for the equivalent value formatted the old way, with and without powerSymbol.